Full-screen pictures on level and splash screens keep their authored size and do not fit the actual window, so they look wrong at any resolution other than the default. Entering a level or the loading screen should rescale these objects to the current window size.

Today BaseLevel::Init sets up the star field and music and resets m_LevelTime, but it never asks the window to fit the screen pictures. LoadingLevel::Init does not do it either. Window::RescaleUIObjects already exists, so the missing piece is calling it when a state starts. I call it at the end of BaseLevel::Init, after the level's objects exist, and at the start of LoadingLevel::Init. Both calls check that System's window is set first, because many tests and headless runs have no window. Doing it in Init, rather than only after a resize, covers the first entry into a state as well as the return through the loading screen in reload mode.

The test file needs the Window header. The new test installs a Window that is never opened, which defaults to 800 by 600. It enters STATE_SPLASH_CONTROLLER and checks that the background object's scale comes out as 800 by 600. Then it deletes the window and clears the pointer, so later tests still run without one.